The fault-injecting test proxy counts the statements that pass through it, but it cannot say what they were. We want tests to read back the text of every statement the program sends after a plan is set, both plain queries and statements being prepared. Then a test can check that each database operation sends only SQL that every supported server accepts. The list should restart whenever the plan changes, like the other counts, and be readable from the test's thread while the proxy runs in its own. Stall, Cut and Blackhole must keep working as they do today.

The proxy runs in its own thread. Today everything lives in a nested Worker struct: the upstream address, the thread, the home object that parents every socket, the listener, and a mutex-guarded block holding the plan, the statement and connection counts and the triggered flag. fromClient splits the client's bytes into MySQL frames. A frame with sequence number 0 whose command byte is COM_QUERY or COM_STMT_EXECUTE counts as a statement and may trigger the planned Stall or Cut. The packet itself is forwarded and then dropped from memory, so a test learns how many statements went by but never which ones.

The packet already holds the text. For COM_QUERY and COM_STMT_PREPARE the payload after the command byte is the SQL. COM_STMT_EXECUTE carries only a statement id and bound values, so the text of a prepared statement has to come from its prepare. I will append the UTF-8 text of those two commands to a string list under the same mutex as the counters. setPlan clears it along with the rest. A const accessor returns a copy under the lock. The text is recorded before the fault decision, so a statement that meets a Cut with delivered false still shows in the list. I think that is right: the program did send it.

Adding a fourth locked accessor to Worker would mean more one-line forwarding functions. Instead I will fold Worker into FaultProxy. Its state becomes members. fromClient, fromServer, accept and shutdown become private member functions. The accessors become inline in the header, built on a small template that copies a value under the lock. Link becomes a nested struct with its definition kept in the source file. That means the header has to include QMutex, QThread, QTcpServer and QStringList, and the memory include goes away. The lambdas capture this instead of a Worker pointer. Lifetime is unchanged: the destructor still shuts down in the proxy's thread, then quits and waits on it.

While I am in here, I will factor the frame-length read into a helper that returns -1 under four bytes, and fromClient and fromServer will both use it. The loop in fromClient stops once the link is stalled and clears the leftover buffer afterwards, which matches the old early clear. A Cut writes the packet if it is delivered, flushes, aborts both sockets and returns. The TLS offer is bit 0x0800, so it sits in the high capability byte, and only that byte needs masking. The greeting offset is computed from the NUL search, and the caps > 14 check rejects the case where no NUL is found. Forwarding through the client's and server's disconnected and errorOccurred signals can connect straight to the socket slots, with the target socket as context. The lambda stays only where the stalled flag must be checked.

Some other tests compare dialog titles through a helper that trims them to 16 characters. That probably needs relaxing to a prefix check, since the titles may carry more text than the error code. I still need to look at those call sites.

A test should set a plan, run an operation through the proxy, and compare the recorded statement list against the expected text. It should also check each entry against a pattern of SQL that all supported servers accept. It should confirm the list is empty again after a new setPlan. It should cover a prepared statement, so the prepare is captured and the execute is counted but not recorded. Finally, the existing Stall, Cut and Blackhole cases must still pass unchanged.